Every interface screen's widget plates are baked into one mesh on the screen's panel, so the front end cannot hide one plate without hiding them all. When a screen hides or empties a text, an empty plate stays behind: above RESUME when the pause screen's tries label is hidden, behind the shop's BUY and status when they are blank, and where the results table stands after a crash. The generated interface data should let each widget's plate be shown or hidden on its own, by a predictable name. Each plate must keep its size and still swing in and out with its panel.

Today add_screen collects every plate of a screen into one InterfaceMesh, called plates. For each anchor row it calls add_widget_plate, and it does the same for the credits screen's PAUSE twin of BACK and for each offset widget. It then builds one model, XX-PANEL, from that mesh and gives it the swing controller. Each plate is two quads, a stripe and a body, sized to the text by interface_font_width and layout::widget_plate. Because they all share one batch, the front end's per-model visibility has nothing finer than the whole panel to act on. So a label the menu hides, such as the tries label, the blank BUY or the results lists after a crash, leaves its plate drawn with no text on it.

The fix I want is one model per plate, named XX-PLATE-<NAME>. NAME is the row's anchor, or the offset widget's name, or PAUSE for the credits twin. Each plate model is a child of the panel. The panel then becomes a bare model with no triangles of its own, carrying only its material group, its light set and the swing. The anchors and the picture already swing with the panel as its children, so the plates swing the same way. Another option is to keep one mesh and give the front end a way to drop quads out of it, but that means rebuilding geometry whenever a text changes. Toggling a model's visible flag is what the renderer already honours, and it is what the menu tests can check.

This changes the order inside add_screen. The panel has to exist before any plate can be parented to it, so I create it, append it to the stream and add its swing first, and build the plates after. add_widget_plate then takes the stream, the panel, the rest position, a name, the group and the lights, and builds its own small mesh. Its origin sits on the widget's place, at view.at(place.x, place.y + place_dy, view_depth), and its position relative to the panel is origin minus rest. With the origin on the widget itself, the front end can treat the plate as belonging to that widget. Offset widgets stand place_dy below their row's place, so they pass it in. Anchor rows and PAUSE use zero.

There are edge cases. Plate names have to be unique within a screen, and they have to match what the front end looks up. Some names are offset widget names in lower case, such as values and tries. I still need to check that the front end's plate naming, probably in its widget-plate code, agrees with these names and recognises the XX-PLATE- prefix. The panel keeps its name and its single controller, so the swing timing tests should still hold.

Other code is affected too. The interface-data test's world_vertices reads model.batches.at(0), which would throw on a panel that now has no batches. It has to return nothing when a model has no batch or no stream. The test that checks plates swing off-screen has to gather the panel's plate children as well as the panel and its picture. The roll-box arrow spacing changes alongside this, because the arrows need a gap between them at both window sizes.

Tests should pin down several things. Every screen's plate children must project inside the view at rest and off the screen at both ends of the swing. Each plate must still hold its widget and keep its light off every text. In the menus, the plate should follow its text: on the pause screen PS-PLATE-tries is shown in a championship race and hidden in a single race, while PS-PLATE-RESUME stays shown. In the shop, SP-PLATE-BUY and SP-PLATE-ACQUIREDLABEL should be shown exactly when their text is non-empty. On the results screen after a crash, ST-PLATE-STATS and ST-PLATE-values should be hidden, and WINMSG and OK should be shown.